The calculator window and its controls still carry opaque, designer-style names: the window class is `TfrmMain`, the ad labels are `LAds1`, `LAds2` and `LAdsURL`, the page loader is reached through `WebBrowserIklan()`, and the handlers are `Button1Click`, `Button3Click` and the like. Anyone reading the code or writing a test has to guess what each one is. The window, its public controls and its actions should get names that say what they are and do. Behaviour must stay exactly the same, and the existing tests must keep passing with only the names changed.

Today the window is `window::TfrmMain`, a QWidget that privately inherits `sponsor::ConfiguredWindow` and `sponsor::AdView`. Its header comment says the controls are public members "named as in its design" so that extensions and tests can reach them by name. In practice those names mean nothing to a reader:
- The sponsored-panel labels are `LAds1`, `LAds2` and `LAdsURL`.
- The company label is `lCompanyLink`.
- The grid's table is `tblTemp` and the report is `Report1`.
- The loader is reached through `adPanel().WebBrowserIklan()`; I am not sure what "Iklan" stands for.
- The actions are `Button1Click`, `Button2Click`, `Button3Click`, `DBGrid1DeleteRecord` and `FormActivate`.

The comments next to those actions already explain what each one does. The names should say it instead.

This is a pure rename, and I want no logic to move along with it:
- The class becomes `CalculatorWindow`.
- The ad labels become `adHeadline`, `adDescription` and `adUrlText`, the company label becomes `companyLinkLabel`, and the panel's accessor becomes `pageLoader()`.
- `tblTemp` becomes `scheduleTable` and `Report1` becomes `loanReport`.
- The actions become `initialize`, `applyConfiguration`, `runComputation`, `openReportPreview`, `openReportDesigner`, `exportWorkbook`, `deleteSelectedRow` and `openCompanyLink`.
- The included headers follow suit: `FormUserInterface.h` becomes `WindowFields.h`, and `sponsor/FormActivate.h` becomes `sponsor/WindowConfiguration.h`.

I considered keeping the old names as aliases or forwarding methods so callers could migrate gradually. I am rejecting that, because two names for each control would leave the confusion in place. The rename is mechanical and the compiler will catch every missed use.

There are spots where a rename can break silently rather than fail to compile:
- The summary lines are built from a table of pointers to members together with object-name strings, such as "loanAmountValue". The member pointers and the strings have to agree.
- Anything that looks widgets up through `findChild` by object name needs checking, because the compiler will not flag it.
- The text labels must keep `Qt::PlainText`. The configuration file and the sponsor's page fill them, and one test checks that markup stays literal.
- The caption text "Loan Ammount" is shown to users and I am leaving it exactly as it is; this change is about identifiers only.

Beyond the window's header and source, every user of the old names has to follow:
- the sponsored-panel test, which covers configuration, window switching and the company link;
- the endless-page test, which uses `dtpDateStart`, `btnCompute` and `lMonthlyPayment`;
- the sponsor headers that define `AdPanel` and the page loader;
- probably the parts that extend the window, and the comparison-window list, now typed as `std::unique_ptr<CalculatorWindow>`.

I will also update the header comment so it no longer claims the names follow the design.

For the tests, the point is that their assertions do not change, only the identifiers they use. The checks I need to keep passing unchanged:
- The window title comes from the configuration.
- The company label reads "Acme Cars", and clicking it opens exactly one URL.
- Switching between two windows rereads the file and reloads each page once per activation.
- HTML in the configuration stays as plain text.
- With an endless page, the fallback headline and text remain.
- A computation still yields 45 rows and a monthly payment of "248.71", whether or not the page load is capped.

If all of these still pass, the rename has preserved behaviour.